When a JPEG load stops partway, because the user aborts it or the decoder fails, the rows that were never decoded keep whatever the bitmap's memory held before. If the container previously held another photo, that photo shows through below the decoded part. Rows a stopped load never reached should read black, so a partial load never shows stale pixels.

Today Decode runs TransferRows inside a try block. If a std::exception escapes, it returns s.Abort() at once. Otherwise, when cinfo.output_scanline is still below cinfo.output_height, which is what happens when progress.aborting is set, it calls s.Abort() and returns. In neither case does anything touch the rows from output_scanline up to the end of the bitmap. Those rows keep whatever the allocation held, and a reused container can hand back the previous image's block, so the old picture stays visible under the new one.

I'll stop returning from the catch and let both paths fall through to the same output_scanline check. When the load is short, that check zeroes every row from output_scanline to bitmap.Height() before aborting. Each row is cleared with memset over RowLength(), not a whole-buffer fill, so any row padding or stride is handled. The start row is clamped to zero for safety. The clearing has to come before Abort, probably because the abort may release the decoder state that holds output_scanline.

The test should fill a 40×30 BGR24 bitmap with 0xFF, abort after ten progress callbacks, and check that rows 10 through 29 are zero in all 120 bytes while the height stays 30.